When the route diagram page is built before it has ever been shown, its charts size themselves to the page's not-yet-laid-out dimensions. They come out at the wrong size until something forces a relayout. The charts should fit their panels correctly the first time the page appears.

CrearGraficoRuta fills the views on tsGraficoRuta: the track chart, which reads the grid setting from ActionVerGrid, and the auxiliary altitude panels. These views fit themselves to their widget sizes while they are being built. A page that has never been shown has not run its layouts, so those sizes are stale or default and the fit is wrong. The fix is to activate the page's layout before building anything, and then activate each child widget's layout. Order matters, because a child's geometry depends on what its parent's layout gives it. I believe findChildren returns descendants breadth-first, so parents should come before their children, but I want to confirm that.

I could show the page first or defer the build with a timer, but either one would cause flicker or change the ordering. Activating the layouts synchronously keeps the build path as it is. Alongside this, pnlGraficosAux goes from a 110 minimum height to a fixed 120, so the auxiliary strip has a definite height before layout. A test should build the diagram page while it is hidden and check that the chart geometries match what they are after the page is shown.